The finalizer panel paints only a flat dark background: its controls are never positioned, switching views just clamps the index and repaints, and no control explains itself on hover. The panel should lay out and draw each view properly, and every control should carry a short help text.

Right now the constructor builds the controls and calls setView. paint does nothing but fillAll with 0xff101418, resized is empty, and setView clamps the index to 0–2 before repainting. So the controls exist but have no bounds, and the view index changes nothing visible. The header already needs much more: mouse seeking and curve brushing, a waveform palette menu, layoutControlRows, processingControls, and the export menu. That is too much drawing and layout code to keep next to the DSP-facing setup. I plan to move paint, resized and setView out of this file, probably into a separate view source, and to keep only construction and the tone-curve work here.

The help texts are set from the constructor by a new addHelpTexts. It has to run after buildControls, so the components exist, and before setView, so the first view shows them. The new setView must keep the clamp to 0–2 and should show or hide processingControls for each view. Tests should check that every control has a non-empty help text after construction. They should also check that an out-of-range view index is clamped, and that resized gives the visible controls non-empty bounds.